The way DrawChartOn builds its drawing result depends on the exact order and number of fields in TChartDrawing. Any field added to or reordered in that struct silently shifts the values or breaks the build. Chart drawing output should stay correct however the result struct grows.

Right now DrawChartOn builds TChartDrawing with positional aggregate initialization: the moved device.texts, chart.ChartRect, w, h, then false and three empty braces. The false is probably legendShown, since the legend branch later sets d.legendShown to true. The empty braces are the trailing members, which I can only tell apart by position. If a field is inserted or two members of compatible type swap places, the list can still compile but put values in the wrong members. I would rather default-construct d and assign texts, chartRect, width and height by name, leaving the rest to the legend block. Designated initializers would also work, but they need C++20, and I'm not sure the project's language level allows them.

The catch is that the default constructor has to leave everything in a known state. I need to check that TChartDrawing gives legendShown a default of false and that the other members default to empty. Without that, a hidden legend, or one where LastValue() is below FirstValue(), would leave legendShown indeterminate. I'll add default member initializers wherever they are missing. A test should draw once with the legend visible and once with it hidden, and check that legendShown, the legend data, chartRect and the width and height come out right in both cases.